The `tides` CLI command always follows the tide source set in settings, so there is no way to pick the service, on-device prediction or auto for one run. Users want `--source service|device|auto` on `tides`, and want output saying where predictions came from and when.

In BuoyNew::fetchTides the path is chosen only from settings.tideSource. When it is "device", a zero-delay singleShot computes the answer locally. Otherwise the request goes out, and mayCompute is true only for "auto". A caller that builds a BuoyNew cannot override that choice without rewriting settings, and the CLI must not do that. So I am adding a per-object tideSourceWanted. When it is non-empty it wins; when it is empty, settings still rule, so other callers behave as before. I compute one `wanted` and use it in both places that read the setting. That keeps the device shortcut and the auto fallback consistent.

The CLI parses --source, rejects any other value with a usage error, and reports source and fetchedAt. Both are null on failure. Tests should pin several cases: device online makes no requests. Service while offline with nothing kept fails with noConnection. A fetch followed by an offline run reports "kept" with the original fetch time. A bad value exits 2.